A replicate's genotype VCF can only be written once all of its samples are held in memory together. I want each sampled generation handled as the run makes it, without keeping them all, and the file must still come out byte for byte the same.

Today WriteRecord counts each locus's alleles in a local table while it writes the GT digits. It then builds the CHROM-to-INFO columns from those counts: AN is the sample count, AC lists each non-reference allele, and AF appears only when the total is above zero. All of this happens in one pass over the full sample vector. If samples arrive one generation at a time and are spilled elsewhere, the INFO of a record can only be written after every sample has been seen. So the counting and the fixed-column text have to work on their own, outside that loop.

I will expose two things: a per-locus 256-entry uint64 count row, filled sample by sample, with the rows created on the first call, and a function that turns a locus index, its row and the total into the eight columns. WriteRecord should reuse that same text builder, with FrequencyText widened to uint64, so the two paths cannot drift apart. The locus index has to follow the existing record order: selected loci first, then the neutral genes. A test should check that the incremental output equals GenotypeVcfText, including the zero-sample case where AF is left out.